Every time the contact tree repaints, each visible row scales its avatar picture again and clips it to the ring's circle. Offline rows at least keep their grey version, but the smooth scaling is repeated on every paint, so trees with many rows repaint slowly. I want each row's avatar, prepared as it is drawn, to be made once and reused on later paints. The pixels on screen must not change, including for partly transparent pictures. The kept avatar must also follow status changes, a replaced picture and a ring of a different size.

Today `DrawAvatar` works out `s` from the head border's width on every paint. It then builds an elliptic region for the circle; a short row's circle is one pixel larger on each side. It selects the region as a clip and calls `ViewDrawPicture` to scale the picture smoothly to (s - 1) x (s - 1) at the box's corner. For an offline status it first swaps in a grey copy kept in `m_greyAvatars`, keyed by the source picture. For online rows it then draws the status overlay. So the only saving is the greyscale conversion. The smooth resample and the region clip are paid again for every row on every paint. That cost grows with the number of rows.

I want to keep the finished result: the picture, grey when offline, scaled smoothly and cut to the circle. It is made at the first paint that shows it and afterwards drawn at its own size, with no clip and no scaling. Extending the grey cache to also hold a scaled picture would not be enough, because the per-paint clip and region would remain. Baking the circle into the copy's alpha removes both. The copy depends on more than the source picture, though. It also depends on `s`, on `shortRow` and on grey versus colour. I will key the cache by picture and keep a small set of copies under each entry, so one status flip does not throw the other version away. The cache type becomes a map from picture to a forward-declared holder. The member in the three group classes is renamed from `m_greyAvatars` to `m_avatarCopies`. The header comments about grey copies need rewording to match.

Freeing has to stay tied to the picture's lifetime. `FreeAvatar` must drop every copy made from `record->pHeadImage` before deleting it. Otherwise a new picture allocated at the same address would find a stale copy, so a replaced picture would show the old image. `FreePictures` drops all copies. Missing or invalid pictures should give nothing to draw, as the grey path did before. The status overlay should probably stay outside the copy, drawn on top as before, since it depends on the status rather than the picture.

The subtle part is exactness. The old path blended the scaled picture directly onto whatever was underneath. The copy must carry the picture's own alpha, zeroed outside the circle, and then blend onto the paint so that the result matches the old pixels exactly. That has to hold on a coloured background too, and for partially transparent sources, not just opaque ones on white. Rounding in how the alpha is stored and blended is where this could drift, so I will build the copy with the same smooth draw the old code used.

The test helper `AvatarCanvas` needs to take a picture path, defaulting to the red one, and a background colour for `Draw`. One test should flip the status from online to offline and back, checking that the centre is red, then grey, then red. Then it should set a 30-pixel clear ring and check that the red bounding box fits in the 29 x 29 square from (13, 32). Then it should replace the picture with blue through `UpdateNodePicInfo` and check a pixel.

A second test should write a shaded PNG with varying alpha and draw it online and offline onto 0xFF336699. It should compare every pixel against a reference: a CxImage, greyed for status 2, drawn smoothly to 45 x 45 at (13, 32) through an elliptic region from (13, 32) to (58, 77), with the border drawn at (12, 31) after it. It should expect zero differing pixels.